The sediment tests do not yet pin down two behaviours of the graded-bed solve. The first is how deep a step may reach into a cell's bed. The amount of each class that a step can take should follow the mixing layer as the last iterate moved the bed, and it should never be shallower than the top layer at the start of the step. The second is that sediment held in a dry cell must never leak into the wet water beside it, whichever convection scheme is chosen. Without tests covering both, a regression in either could go unnoticed.

The uptake cap per class comes from `set_uptake_caps`. As I read the intent, it should count each class's share of the bed down to a base that sits Lm − dzb below the start-of-step bed, where Lm comes from `mixing_layer_thickness` and dzb is `dzb_prev`, the last iterate's bed change. That base must also never rise above d0, the start-of-step thickness of layer 1. The existing bed-layer tests cover settling at a hard bottom, but none checks where this base lands as the bed moves. So I want a test that reads the reach straight off the cap.

To make the reach visible, I give the two layers clearly different mixtures: 0.3/0.7 in layer 1 and 0.6/0.4 in layer 2, with layer 2 thick at 0.5 m. The cap for class k is then bed density times layer1[k]·d0 + layer2[k]·(base − d0), with base = max(Lm − dzb, d0). How much layer 2 shows up in the cap tells me how far the base reached.

I will parameterise the cases with `TestWithParam`, a small struct with a description, and `NameFromWords`.
- With d0 = Lm, erosion of 2 cm should pull in 2 cm of layer 2.
- With no bed change, layer 2 should contribute nothing.
- With a 2 cm rise, the clamp to d0 should stop the base from lifting above layer 1's base.
- With a start layer of half of Lm, 1 cm of erosion or 1 cm of rise should both leave the base inside layer 2. This shows that the clamp only bites at d0, not at Lm.

I compare with a relative tolerance of 1e-5, because the cap is a product of floats. Setting `Ctk` to zero and `Ctkstar` to 1 gives the cell a positive demand, so the cap actually matters.

The second test covers the dry cell. I use a row of six cells with cell 1 dry: `wetflag` is 0, depth is 0.02 m and `aws` is 0. Water runs east through cells 2 to 6 via the face fluxes. I set `visface` to zero so that diffusion gives no path between cells, and I turn off the bed-slope term. The concentration grows eastward so that every coupling carries a nonzero value.

I solve twice. In one run the dry cell keeps 0 kg/m³ and in the other it keeps 50 kg/m³. The solved `Ctk` values of cells 2 to 6 must be exactly equal between the two runs, and the dry cell must come back with exactly the value it held. Exact equality is the right check here. If the dry cell truly has no coupling, its value cannot enter any neighbour's arithmetic, so even a rounding-level difference would expose a leak.

I run this under hybrid, exponential and HLPA. HLPA is the case I worry about most. It probably looks at the cell two upstream when building a face value, so cell 1 could reach cell 3 even when the coupling between cells 1 and 2 is closed. The solver is Gauss–Seidel with 20 sweeps set in `nsweep[4]`, so the answer is converged enough that the comparison is about coupling, not about solver noise. The enum needs a custom name generator returning `std::string`. I include a fallback return so that every control path returns a value.

Supporting changes are small: I include `<algorithm>` for `std::max` and `<string>` for the name lambda, and I add `PrintTo` so that failures name the case in readable words. The new suites live in their own `zan` anonymous-namespace block after the existing tests. Both are instantiated under the `BedLayers` prefix so they group with their neighbours.